Every effect module defines its record type as a bespoke struct full of static constexpr members (State, typeId, numInputs, numOutputs, then one static per callback), and these get passed as template arguments to the record constructors. This is verbose and repetitive, and the same eight or ten lines recur across the compressor, limiter, flanger, chorus, soundboard and reverberator files. A no-op notify even needs to be an inline static function inside the struct. The wish is for each module to state its type id, port counts and callbacks as one compact value, with module behaviour unchanged.

Today the dynamics file declares SideChainCompressorType<Stereo>, LimiterType and CompressorType as structs. Each carries a State alias, a typeId, numInputs and numOutputs, and static constexpr function pointers such as process, reset, notify, apply_parameter_event, get_parameter_event, write_parameters and read_parameters. The constructors call record_type_new<SomeType>(line, state), and the template probably reads both the state type and the callbacks from those statics. LimiterType has no parameters, so it defines notify as an in-class static function that does nothing.

The problem is shape, not behaviour. A type descriptor is a handful of data, and spelling it as a class makes every module repeat member names and pointer typedefs. The State alias also duplicates what the creator already knows, because the creator passes a typed state pointer to record_type_new. I plan to describe each module with a constexpr RecordType value: type id, input count, output count, and a designated-initializer block naming only the callbacks the module has. record_type_new then takes that value as an ordinary argument and deduces the state type from the out-pointer. The other option would be to keep the structs and trim them, but that still leaves a class per module and still needs the template to check for optional statics. A plain aggregate makes a missing callback simply a null field.

For the templated side-chain compressor I make the value a variable template, kSideChainCompressorType<Stereo>, keeping the same conditional id (orv_st_compressor versus orv_compressor) and the same conditional counts (4 or 2 inputs, 2 or 1 outputs). The limiter's empty notify becomes a free function, limiterNotify, in the anonymous namespace, and its comment moves with it. Designated initializers have to follow the declaration order of the callback struct. I use the order process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, reset, notify, and must check it against the real definition, or the compiler will reject it. Only the fields listed are set, so I need to confirm that the unlisted ones zero-initialize the same way the missing statics were treated before.

This change spans every module. Flanger, orv flanger, both chorus variants, stereo chorus, soundboard and reverberator all move to the same form. Some of those use record_type_make, which has no state out-pointer, so it becomes record_type_make<State>(kType, name), with the state type given explicitly. The record_type_new and record_type_make helpers and RecordType itself have to change in their shared header at the same time. Any leftover caller of the old template form will fail to compile, which is useful for finding them.

The tests should check that each created record reports the same type id, input count and output count as before, and that both Stereo instantiations of the side-chain compressor get the right values. They should also check that process, reset and notify are routed to the expected functions, that callbacks left out stay null, and that the limiter's notify is harmless to call. A parameter write and read round trip on the compressor would cover the parameter callbacks.